While the quantity dialog is open on an existing order line, another workstation can change that line. It might raise the sale price and run "Mettre à jour les prix", or record a returned quantity. Today, confirming the dialog writes the line back from the figures it was opened with. The other workstation's change is silently overwritten, for example the old price is restored. The dialog should instead refuse when the line no longer matches what it showed. It should tell the operator, write nothing, close, and leave the order's lines shown as they are now. It must behave the same on both the embedded and the server engine.

Right now `WriteLine` for kinds "C" and "M" locks the order's header and reads the net total again, so a line committed elsewhere counts toward balance and ceiling. It then updates the changed line with what the dialog holds: the new quantity, and the unit price and returned quantity as they were when the dialog opened. `LineWrite` already carries `oldQuantity` and `oldReturned`, but they only feed the arithmetic. Nothing compares them with the stored row. A price raised or a return recorded in between is therefore overwritten with stale values.

Since the order lock is already taken, the simplest sound fix is to re-read the line under that lock. I match it by order, number and article and compare QTE, QTE_R and P_UNIT with what was read. If any differs, or the row is gone, I throw a conflict-kind `db::Error`. I considered writing only the quantity column and keeping whatever price is stored. But the balance check and the amounts the operator agreed to were worked out on the old price, so quietly merging would commit figures he never saw. Refusing and showing the line as it is now is the honest outcome. New lines (mode 'I') skip the check because they have nothing read.

In `TfrmQte::ok` I let `RunAction` report the error as usual, but I note that it was this conflict so the dialog then calls `reject()` as it does after a successful write. Since `refused` stays false, the caller's lines are probably refreshed once and show the current row. The header comment for `WriteLine` and the `LineWrite` comment should say the read price is `line.unitPrice`. The returns screen writes QTE_R the same way, so it gets the same check. It needs QTE in its select, and it should write only the rows whose returned quantity actually changed, so that an untouched row is not reported as a conflict.

One edge case is a line deleted meanwhile; the `eof()` test covers it. Another is that a refused attempt must roll back so the lock is released. `WriteLine` commits nothing itself, so a throw leaves that to the caller.

The test runs on both engines and opens the dialog on line 1 with quantity 4, returned 1 and price 5. It commits a price change, then a returned-quantity change, from another connection. Each time, typing 3 and pressing OK must produce exactly the changed-meanwhile message, hide the dialog, emit `refreshed` once, and leave the committed line as the other workstation left it. The cases build on each other, so the second expects 4/2/6. Finally, with the dialog prepared on the current figures, the same edit must go through without messages, giving line 3/2/6 and header totals 18.00:12.00.